Scanning or replacing recursively currently walks into version-control folders such as .git and .hg by default, listing and possibly rewriting their files. By default these folders should be skipped, and a user who really wants them should be able to ask with --include-vcs.

Today an ordinary recursive scan with no options lists sub/.hg/f.txt and .git/e.txt next to the real files. Only --exclude-vcs leaves them out. Replace uses the same walk, so a plain replace can rewrite repository internals. That is the wrong default. I want the walk to skip VCS folders unless told otherwise, and to keep --exclude-vcs accepted so that it simply matches the new default. Rather than pass the excluded names and the follow-links flag to ScanFiles and WalkDirectory one by one, I'm collecting them into a single TWalkOptions carrying Excluded, FollowLinks and IncludeVcsFolders, built from the parsed arguments by WalkOptionsOf. Each new walk setting is then one field, not another positional parameter.

In the CLI test, the no-option case should now list only sub/b.txt, a.txt and c.txt, the same as --exclude-vcs. A new case should confirm that --include-vcs brings back all five files. The mixed-exclude case needs --include-vcs so it can still show that .git/e.txt survives --exclude=sub plus A.*. The walk-level tests need IncludeVcsFolders set wherever they expect VCS content to appear.